The journal tests write expected amounts as raw internal numbers, such as 1000000 for an opening balance of 100,00, or as doubles obtained by dividing a stored value by 10000. A reader has to count zeros to see which amount is meant, and a slip of one factor of ten goes unnoticed. The money type should be built from an explicit count of cents, or as an explicit zero, so the tests say what they mean and no longer depend on the internal scale. The amount fields should also be compared as amounts, not as floating-point numbers.

Two places in the journal test use the internal scale of Betrag directly. In bearbeiten, the income and expense fields are checked by comparing nedEin()->Value() and nedAus()->Value() with alt.Wert / 10000.0 or 0.0. That builds a double out of the stored 1/10000 units, and the comparison is only as exact as the conversion. In anfangsbestand_data, the expected opening balance is given as values like Betrag(1000000) or Betrag(50000). Only the comment and the display column ("50,00", "5,00") show that these mean euro amounts. The underlying problem is that a Betrag can be built straight from a bare integer whose unit is not visible where it is written.

I am replacing these literals with a constructor that takes cents, and the zero cases in bearbeiten with a default-constructed Betrag. Betrag(1000000) becomes 10000 cents, which is the 100,00 from the comment, and Betrag(-50000) becomes -500 cents, which is the "-5,00" the row expects. Keeping the raw constructor and adding a named constant would still leave the unit implicit, so I am not doing that. For the field comparison I compare the Value() result directly against alt.Wert or an empty Betrag, with no division. This assumes the value from the amount edit now comes back as, or compares with, a Betrag, and I still need to confirm that in the widget code. If it does not, QCOMPARE will not compile, and that would show me quickly.

The other tests move the same way. Euro() there builds amounts from whole euros multiplied by 100 cents, Buch() defaults its opening balance to Betrag(), and buchMit now takes plain signed cents and wraps them. The large-balance rows in the data-preservation test are the sensitive case. 92233720368547,75 corresponds to 9223372036854775 cents, which sits near the top of the qint64 range once it is scaled to 1/10000 units. So the cents constructor must multiply without losing or wrapping anything at that size. The parsing tests now expect 1/10000 units explicitly through their own expectation struct, so there the raw scale stays visible on purpose.

After the change, every anfangsbestand row should still pair its typed text with the same euro amount as before. That covers "emptied means 0" as zero, the refused lowering keeping 100,00, the value refused by the mask staying positive, and the allowed negative as -500 cents. bearbeiten should show that both fields reproduce the booking's value exactly for income and for expense. Any mismatch in the cents conversion would show up in these rows as a factor-of-100 error.